The run figures compute a run's calls from the default-method-only cost functions in RunCost.h. Every method's calls, bytes and passes should come from the one model that the progress bar uses, so that the benchmark's figures cannot drift from what a run actually counts.

Right now RunFigures works out the calls a call is timed against with kelvaro::RunCalls(step, tests). That overload belongs to RunCost.h's two-way straight merge formulas, along with TestCalls and TestBytes, and it sits beside MethodModels.h, which models every method. There are two models here, and the progress bar already asks the method-aware one. Along with its neighbours, this figure tool should ask the same place. I'm dropping the default-only functions from RunCost.h, so RunFigures has to include MethodModels.h and call RunCalls(step, tests, kelvaro::TSortMethod{}). The default-constructed method stands for the default two-way straight merging.

I'm not keeping the old overload as a thin wrapper. A wrapper would leave two entry points that could disagree, and the tests now compare against a closed-form oracle in the test support code instead. The other figure programs switch to TestCost(...).Calls and .Bytes in the same way. The tests should pin down two things. The one model's RunCalls with the default method equals the sum of the closed-form TestCalls, including the saturation to UINT64_MAX and 0 for step < 1 or no tests. For several schemes and ways of forming the initial runs, a run's calls equal the sum of TestCost over its tests.